Fetching a SyncIQ job report that sits on a later page of results is unreliable. The paging loop ignores the resume token it is given for each page, so which page is requested depends on whatever state the request object happens to hold. The report lookup also keeps its own copy of the send-and-log-on-refusal handling, while the NFS export, CIFS share and snapshot calls now use a common path. Each page should be requested with the token the loop supplies, and failures should be reported the same way as in those other calls.

Today `GetSyncIQJobReport` walks pages with `FollowResumePages`, but its page callback drops the incoming token: the parameter is an unnamed `const string&`. So the request never learns which page the walker wants. After each page, `request.GetResume(next)` reads the token back out of the parsed reply. Whether the next request goes to the right page therefore rests on the request's own `resume` field, not on the walker. I want the walker to drive paging explicitly, so the job report class needs a setter mirroring `GetResume`. The callback should call it with the token before every send, just as the NFS export list gains a matching setter.

The same callback also runs `RunRequest` by hand. It returns failure on `NotMade`, and on `Failed` it logs "Failed to get synciq policy info on filer[%s]" along with the last error code and message. The export, share and snapshot calls now route this through the shared send path, with an `OperationPolicy` whose `refused` text carries the per-call wording. I keep the existing wording as the refused message so the log stays recognisable. I probably also no longer need the `Cycle.h` include here, as in the export and share files.

I deliberately do not use the page reader the export and share lists use. There, a reply that does not parse is treated as a failure. Here, `ParseResponse` returning false means only that this page does not hold the requested report, so the walk should move on with `kNext`, while a hit gives `kFound`. Keeping `FollowResumePages` with a single send per page preserves that difference.

Tests should pin these cases down:
- the token for page two actually reaches the request built for page two;
- a report on a later page is found rather than returned as an empty success;
- a page without the report continues the walk;
- a refused or unsent request stops the walk and fails the call.